Starting a new game reads the card set's header, picks the board shape and faces, and loads the faces all in one engine call. A caller that wants faces decoded at the size of the board's cells cannot do that loading itself. It has to plant a size callback inside the loader and wait for the engine to use it. While the faces load, the previous game's board also stays in the state a view paints from. The engine should let a caller choose the game first, load the faces itself, then deal and start. The old board should be gone during loading. The one-call path must behave as before.

Today NewGame1Click does everything in one go. It abandons any game, bumps FGameSerial, stores the computer and level options, builds the player list, clears Faces and blanks the status line. Then it calls SetUpBoard inside a try. SetUpBoard reads the header and checks it, chooses a layout, checks ImageCount against the pair count, selects faces, calls Cards.LoadFaces with the shape, and only then commits CardSet, Faces and the Rows by Cols of Cells. A failure drops the board and rethrows. After that come FitBoard, StartGameState and BoardReset.

The trouble is that LoadFaces sits inside that sequence. The form wants faces decoded no larger than the cells they fill. Right now the only way is the loader's cell-cover callback, which works the cell size out from the header and shape at the moment the engine calls it. I would rather the loader take a plain cell size and the caller pass it. That needs a seam in the engine after the shape and faces are chosen and before the board is dealt. There is a second issue. During loading the old Cells stay in place while Faces has already been cleared, so a view repainting in that window could see a stale board.

I am splitting the work into PlanGame and StartGame. PlanGame abandons the game, calls DropBoard straight away, does the option and player bookkeeping, reads and checks the header, and chooses the shape and faces. It returns all of that in a GamePlan and never calls LoadFaces. StartGame commits the plan into FState and runs the old tail of NewGame1Click. NewGame1Click becomes PlanGame, then Cards.LoadFaces inside the same try with DropBoard on failure, then StartGame. Its outward behaviour is unchanged, and the engine's own LoadFaces path now reads every face whole. I considered a hook or callback in the engine that hands out the shape. Returning a value is simpler, and the caller keeps control of the loading and its errors.

Because the board is emptied before anything can throw, a failure anywhere in PlanGame already leaves no game and an empty board. So PlanGame sits outside the try. The old code set InputEnabled false explicitly. I expect AbandonGame or DropBoard covers that, but I need to confirm it before dropping the line. If the caller's own face loading fails between the two steps, there is nothing to undo, because the board is already empty and no game runs.

A plan is good only once and only for the latest game. It records FGameSerial. StartGame throws std::logic_error when the serial differs, for example after a later PlanGame, or when GameActive is already set, for example when the same plan is started twice. The header file needs the GamePlan struct, the two public declarations and the removal of SetUpBoard. The loader loses SetCellCover and gains a LoadFaces overload that takes a QSize. The form then drives the two steps itself, probably through its new table and board wrapper, and this still needs a look.

Tests should pin down several things. PlanGame must not call LoadFaces, and it must leave an empty 0 x 0 board with no game running. PlanGame must throw the same setup errors as before, with no game left behind. StartGame must copy the plan's faces and shape into the state. StartGame must throw logic_error for a stale plan and for a second start. NewGame1Click must still leave an empty board and no game when LoadFaces throws.